When the program is installed in a folder it cannot write to, settings are saved under the user's config location. A settings ini file placed beside the program is then ignored. That file should still be read, as long as the user has not yet saved a config of their own, so that shipped or hand-placed settings keep working.

Today SettingsFilePath decides on a single file. If the program's folder is writable it probably returns the ini beside the program. If not, it falls back to XDG_CONFIG_HOME or the home folder. main hands that one path to TfrmMain for both reading and writing. For an installed program the config-home file often does not exist yet, so an ini dropped beside the binary is never looked at. I don't want to change where writes go. I want a separate path for reading, chosen from the write path and the program path.

SettingsFileToRead returns writeFile when that file exists or when programPath is empty. Otherwise it checks for PathWithoutExtension(programPath) + ".ini" and returns it if it exists, else writeFile again. When the folder is writable the two paths probably coincide, so nothing changes in that case. main then passes both paths into TfrmMain, and TfrmMain's options need a third field, which still needs a look. Tests should cover four cases: the write file exists, only the beside file exists, neither exists, and the program path is empty.